The GPIO command side and the reply-decoding side each keep their own identical copy of the digit-scanning helper that reads pin and value fields. I want one shared definition, so both sides always read these fields the same way and cannot drift apart.

This file defines its own is_digit and leading_digits. The GPIO planning file has the same pair in its anonymous namespace, and it matches line for line. Nothing stops one copy from being edited without the other. That would let the planner and the reply decoder disagree about what counts as a pin or value field. I am moving leading_digits out of the planner's anonymous namespace so it has external linkage. I am also declaring it in the shared header next to FRAME_END_HW and parameter_byte, with a comment that it accepts only "0" to "9". The header then needs string_view. I could make it an inline function in the header instead, but declaring it there and defining it once is enough. I am also dropping is_digit and doing the range comparison directly inside leading_digits.

This file then loses both local definitions. It must include that header, which it probably already does for the frame constants, and it needs a check for any remaining use of is_digit. I am deliberately not using std::isdigit, because it misbehaves on negative char values. Tests should show that "12ab" gives "12", while an empty string and "x1" both give empty views. Characters just outside the range, such as '/' and ':', must stop the scan. The returned view refers into the caller's text, so callers must keep that text alive while they use it.